When a sale is deleted while its add is still on its way to the service, or after the add arrived but before that arrival was recorded, the stock updates queued behind the deletion are released too early. The arrival of the old add clears their wait, so they can go out before the deletion, which is the change that actually moves the service's stock. Separately, an entry skipped in a replay pass because it was waiting stays queued until something else triggers a new pass, even if what it waited for arrives later in that same pass. Both should be fixed so dependent changes go out in the right order without stalling.

recordArrival deletes the arrived entry's sync_history row by its syncID. It then strips the arrived dataID from every other row's comma-separated waitsFor list. That is right when the arrived change is the latest one for that record. But a newer row for the same dataID can already be queued. A delete of invoice i queued while its insert was in flight is one case. A delete queued after the insert arrived but before the arrival was recorded is another. The product update queued with the deletion waits for i, and the insert's arrival frees it. The stock update then goes ahead of the deletion, and the deletion is the change that moves the service's stock.

The simplest fix keeps the existing UPDATE and adds one condition: clear the wait only if no row with that dataID remains in sync_history. The batch deletes the arrived row first, so any remaining row with the same dataID is a newer change. The waiters keep that dataID in waitsFor and are released when the newer change's own arrival is recorded. I prefer this to rewriting waitsFor to point at the newer syncID, because waits are keyed by dataID throughout. The extra placeholder means the bound values grow from three copies of dataID to four. If the newer change is refused by the service, its row stays queued and the waiters keep waiting. That is the outcome I want.

The second problem is in replayQueue. The waits lambda reads waitsFor and checks it against the undelivered set, and a waiting entry is simply skipped. If every id it waited for arrives later in the same pass, nothing revisits it, and it sits until some unrelated pass. I will split the lambda so it takes the parsed id list. Each skipped entry's list gets remembered. After the loop, if any of them no longer hits undelivered, I set passState().again so one more pass sends them. This probably relies on undelivered being pruned as arrivals are recorded during the pass, and I still need to confirm that. If it is never pruned, the check never fires, but it does no harm.

Tests should cover a deletion queued while the insert is in flight and one queued before the insert's arrival is recorded. In both, with the delete refused, the calls should be just the insert and the delete. The delete and the product update must stay queued, and the update must not be sent. Another case should show a move queued again behind its product being sent in the same sync once the product goes through.